Ledger summaries (zy) are kept as an offset and length into a shared byte string, and a negative length stands in for SQL NULL. Every place that reads or writes a summary has to know this rule, so it is easy to mix up an empty text with a missing one, or to index the buffer wrongly. Two near-identical append helpers also sit side by side. Summary text should be held in a text store that hands out typed spans, and "no value" should be stated directly, so SQL NULL and empty text stay distinct and reads are checked in one place.

Today `Entry::zy`, the `Shown::zy` field inside `generalEntries`, and the per-line summaries all use `LedgerText`, which is an offset (`at`, a quint32) and a signed size. `appendText` returns a default `LedgerText` when `q.text(c)` is null. The virtual table's `Zy` column checks `l.zy.size < 0` to emit NULL, so the default value probably carries a negative size. Otherwise it passes `ledger_.texts.data() + l.zy.at` to `sqlite3_result_text`. `Entries::texts` and `Ledger::texts` are plain `std::string` buffers. There is also a second `appendText` overload that takes a `QByteArray`, and it is used only to add the four fixed labels 上月结转, 上年结转, 月    计 and 累    计.

The trouble is that NULL is a magic sentinel value inside the struct, and the buffer layout leaks into every caller. I want `std::optional<TextSpan>` for the summary and a `TextArena` that owns the bytes. `TextArena::add` takes either a pointer plus length or a QByteArray and returns a span, and `data(span)` gives the pointer back. Then the column code reads "if present, emit text, else NULL". Text is still copied into one arena rather than held as many QByteArrays, so the memory pattern should stay the same. The only difference is that the offset arithmetic moves into one type. The fixed labels can never be NULL, so they take a plain `TextSpan` rather than an optional, and that lets me drop the QByteArray overload of `appendText`.

Edge cases: an empty non-NULL summary has to stay non-NULL. `q.text(c)` returning a non-null pointer with `q.bytes(c)` equal to zero should give a span with size 0 and emit `''`, not NULL. `TextSpan::size` probably becomes unsigned or at least non-negative, so I cast it to int for `sqlite3_result_text`. Moving `read.texts` into `result.texts` has to keep existing spans valid, and spans added afterwards for the labels must index the same arena. Because spans are offsets, not pointers, reallocation during `add` is harmless.

Other places need a look. The `Ledger` struct and its line type must switch `texts` to `TextArena` and `zy` to `std::optional<TextSpan>`. `TextArena` and `TextSpan` need defining, probably in the ledger header. Any other code in the project that reads `.at` or `.size` on a summary, or builds `LedgerText` by hand, has to be updated. That includes the code in `generalEntries` and `LedgerLines` that copies `Shown::zy` or `Entry::zy` into lines and assigns the carried or total labels.

A test should query the ledger virtual table and check three things. A row whose source summary is NULL must return NULL for zy. A row with an empty summary must return an empty string. The carried-forward, from-last-year, month-total and cumulative-total rows must return exactly their labels, including the internal spaces. Ordinary summaries with multibyte UTF-8 should come back byte-for-byte intact.